The lap page's dead-heat hold is managed directly inside the timing window. Undo, refusal, assignment by hand and reset each check and clear the held stamp themselves. The key-press handling of the lap and relay pages should be decided apart from the window. The window should only show the outcome, so the hold is released consistently and can be tested without a UI.

Today TFhand keeps the dead heat's held stamp in `held_`, a `std::optional<StampRef>`. In UndoLastAction and ActionRefused it checks whether the action's stamp `Is` the held one, resets it, and repaints Edit1 white. The popup menu's assignment by hand does a similar check after setFTtime, and Button2Click resets the hold outright. That logic is spread across the window's files beside SplitRecorder and SplitCorrections. I am moving the key presses into a LapSession built on the RaceCache, owned by the window as `Lap`. In this file the two release sites become a single question to the session: does letting go of this stamp free the held one? If so, Edit1 is painted white.

The rest follows. ShowPendingTimes reads the hold from `Lap->Held()`. The reset calls `LetGoAll`. The menu assignment goes through `Lap->Assign` and ShowKeyPress. The header drops `held_`, PendingTime, EntryBib and the old helpers. A test should pin down that LetGo returns true only for the held stamp. It should also check that the hold is then gone, and that another stamp or an empty hold leaves it alone and returns false.